The WDF emulation cannot yet host drivers that take IRPs before the framework does, guard their device with a security descriptor, or refuse stop and remove. Serial-port style drivers need these features. WdfDeviceInitAssignWdmIrpPreprocessCallback, WdfDeviceWdmDispatchPreprocessedIrp, WdfDeviceInitAssignSDDLString and WdfDeviceSetStaticStopRemove must work as they do on Windows. A preprocessed IRP should reach the driver first, and the driver either completes it or passes it back for normal queue handling.

Right now the init record and Device carry the file object config and the exclusive flag, and WdfDeviceCreate copies these over. Device::DispatchIrp handles its special cases and then marks every remaining IRP pending and hands it to the queues. Preprocessing needs a per-major-function entry with an optional list of minor functions, where an empty list means all of them, plus the driver's callback. I'll put an IrpPreprocess struct in platform::wdf and give both WDFDEVICE_INIT and Device a vector of these entries. DispatchIrp checks the vector first. I'm splitting the queue path out into DispatchToQueues so that WdfDeviceWdmDispatchPreprocessedIrp can reach the framework's own handling without running the preprocess check a second time.

Preprocessing changes the stack budget. The driver copies or skips the stack location before it hands the IRP back, so WdfDeviceCreate has to add one location when any preprocess entry exists. The SDDL string is stored as text on both records and copied at creation. For WdfDeviceSetStaticStopRemove the calls nest, so Device gets a StopRemoveRefusals counter instead of a boolean. Query stop and query remove should probably fail while the counter is nonzero, and that PnP path still needs a look. Tests should cover four things: a matching minor function goes to the callback and a non-matching one goes to the queues, the stack size grows by one, nested FALSE/TRUE pairs balance the counter, and a malformed SDDL string is rejected.